The end-to-end test for a working directory longer than the text fields expects the run to leave only result.log. The driver's failure should also be kept in history.log, so the test should expect exactly those two files and name them.

Right now the test checks that none of kCarriedFiles ended up in `deep`. It then walks work.dir() recursively, counts the regular files, and expects exactly one, result.log. That count is no longer the contract: the failure record in history.log should survive too. A bare count also says nothing about which files are present when it is wrong. Bumping the expected count to two would keep that weakness, and a stray file could replace history.log without the test noticing.

So I collect each regular file's path relative to `deep` and compare against the list {"history.log", "result.log"}. A mismatch then prints the actual names. Directory iteration order is unspecified, so I sort before comparing. A file lying outside `deep` would appear as a relative path climbing out of it, which still fails clearly. I need to check that <vector> and <algorithm> are included for std::vector and std::sort.